In a dark desktop theme the link test page is hard to read. The chart stays light against a dark window. The text on the amber "stop requested" button and in the light-red empty target box takes the theme's pale text colour and almost disappears. The "log saved" message also shows in the error style, as if the save had failed. The page should stay readable in light and dark themes, and a successful save should read as a success.

At present LinkTestChart builds its QChart with the default light theme whatever the view's palette is. setStopRequestColour sets only QPalette::Button to kStopRequested and leaves ButtonText to the theme, which is light in a dark palette. LTTargetInput_Change sets only QPalette::Base to kEmptyTarget, so the text colour still comes from the theme. SaveLog_Click calls errorLine_->setMessage1 with just the text. The error line now takes a MessageTone, and its default styling is red and bold, so a successful save looks like an error.

I check the lightness of the view's Window colour and pick ChartThemeDark when it is below 128. I do this before the margins, legend and axes are set, so that the theme does not undo those settings afterwards. Following the palette seems better than a setting of its own, and other parts of the project do the same. The fixed amber and light-red fills keep their colours, so I pair each with black ButtonText or Text. The reset paths that hand back a fresh QPalette() restore the system text colours as well. The save message gets MessageTone::Success. A test should check the chart theme under a dark and a light palette, check that Text and ButtonText are black while the highlights are on, and check that the save message carries the success tone.